Dragging a file from the desktop or file manager onto a document's text area does not open it. The control treats the drop as its own drag and may insert the file's path or URL as text instead. Dropped local files should open in new document windows, the same as when they are dropped on the main window. Ordinary text drags inside the editor must keep working.

Today RichTextBox only overrides the mime-data hooks: insertFromMimeData passes any text to SetSelRTF. A file dragged from outside arrives as URLs, and the mime data probably carries text as well, so QTextEdit's own drag handling accepts it and the path lands in the document. The main window is gaining drag-and-drop for files, but the text control covers most of each document window and takes the drag first. So the drag never reaches the main window. I override dragEnterEvent, dragMoveEvent and dropEvent. Each asks DroppedFiles::Accept for local files, and if there are none it falls back to QTextEdit's handler.

I could ignore file drags so they propagate to the frame. I would rather have the control emit a FilesDropped signal, because it is explicit and does not depend on propagation order. The owner, probably frmDocument or frmMain, still has to connect the signal to the open path, OpenFiles. A test should check three things. Dropping a local file emits FilesDropped with its path and leaves the text unchanged. A plain-text drop still inserts. A non-local URL is not taken as a file.